When the tilt screen or the mode popup is opened while the navigation map is on screen, the driver does not reliably see it. The shell reports the map as the shown view even though a layer should stand over it. Nothing also runs the application's view-activated follow-up when a view becomes the screen's, so stale layers stay up. Examples are the rear-view sheet and a switched-off menu layer, and the pending video work does not run either. The wanted outcome is that these layers appear over the map and are reported as shown. When they close, the window returns to its usual place over the map. Each switch to the map or to a unit screen is followed by the application's post-activation step.

Today ViewCenter::GetShownView returns m_screen.fidNavi whenever the map is up and neither the camera view, the black layer nor the colour-key cover answers first. It never asks the frame whether a layer is standing over it. Nothing in the header lets a pushed layer bring the main window over the map. RaiseMainWindow and RestoreMainWindow exist, but the OSD's broadcasts would shove the window back. The OSD type is COverlayLayer, and MakeOsdLayer returns it. The application object also has no hook for "a view became the screen's". Its message handler only carries a note that event 25 belongs to future bridge steps.

I add RaiseLayerOverMap, to be called when the tilt screen or mode popup is pushed. It does nothing unless fidNavi > 0. It sets a flag and bumps the OSD suppress count once, so the OSD leaves the window alone. It puts the colour-key page behind the layer and brings the window up at full size. I also add LayerOverMapIsGone, run from AfterPass after every message. Once no such layer is shown, it clears the flag, drops the suppress count and puts the window back in its place over the map. That place is fitted to the OSD layer or out of the way. I do this undo in a per-pass check rather than on each pop, because layers can go away by several paths. I keep the layer list (FID_TILTSCREEN, FID_MODEPOPUP) in one table, so GetShownView and the gone-check agree.

For activation, I add a virtual ViewIsActivated(int) with an empty body in ViewCenter. I also add two constants, kViewActivatedMap = 1 and kViewActivatedScreen = 2. The stored word uses 0 for "none waits" and -1 for "last step ran". RunMain calls it with the screen kind, and RunNavi probably calls it with the map kind. CKernelObj overrides it by storing the word and posting a recall to itself. That way the step runs after the message that switched the view, not inside it. The step re-enables the gate UI layer if it was off while on the gate, and leaves CRearViewSheet if it is active. It then runs deferred work. For anything but the map, it re-posts a recall for the top view.

I also rename the OSD type to COverlaySheet, in its new ui location. Its calls become GetPage and ShowLayer, and CKernelObj now builds the OSD layer and volume box itself. Tests should pin down several things. GetShownView must return the tilt screen or mode popup while one is shown over the map, and fidNavi once it is gone. The suppress count must rise and fall exactly once per raise cycle. A raise with no map up must do nothing. Finally, the activated step must run once per switch, after the switching message, and end with the word at -1.